Writing parameters while connected at device address 0 is currently allowed. On the line, address 0 means every device at once, so one write would change the parameters of all instruments. Such writes should be refused with a clear explanation, in the editor and in the command-line tool. The refusal should not depend on the password.

Today writeParameters refuses only when session.serviceAccess is false, which gives noAccess and the "only after entering the password" message. Nothing checks session.devAddress. With address 0 and the password entered, the write goes out as a broadcast, and every device on the line performs it. I'm adding a broadcast flag to ParameterWriteResult. I set it before the access check, so address 0 is reported even when the password is missing. parameterWriteMessage checks it first and tells the user to set the device's own address and reconnect.

Callers need the same guard up front. The editor's write button already builds a result to check access. It should fill both flags and show the message if either is set. The CLI params command should reject a write to address 0 before it connects or checks the password, and exit with 2. The GUI test should set serviceAccess and address 0, click write, expect the broadcast text, and confirm that no write request (function 10) reached the simulator.